A table walk drops the rows after any row where some, but not all, columns ended, and then asks the agent again. It should do that only when a column starts again behind where it had got to. A column that ends for good, or was empty, should keep the later GETBULK rows, so the walk avoids needless extra requests to the agent.

Today ReadResponse sets partialRow_ whenever finished is above zero and below n. Any row where some columns left their subtree then makes the walk drop the GETBULK rows after it and ask again. That is only needed when a finished column's new lastOid, which is BaseOid(i) plus the instance built from the current row, lies before the OID it was last asked from. Only then can a GETNEXT from there find entries that the bulk's later rows, the successors of where the column ended, do not hold. If the restart is at or after the previous OID, or the column was never asked (an empty lastOid), the later rows stand.

So in the loop over finishedColumns I compute the restart OID, compare it with the old lastOid, and only then overwrite it. A cursor-level RestartsBehind helper treats an empty previous as false and otherwise uses ComesAfter. Tests should pin the cases: .9 then .7 is true, and equal OIDs, a restart that moves forward, and an empty previous are all false. The partialRow_ and KvWalkRow comments need rewording to match.